When a clip is playing and the user pauses, seeks and resumes, what comes out of the speakers should be only the audio from the new position. Today nothing checks this end to end. Sound from before the seek may still be queued and heard after resuming, and a volume chosen before opening may not apply from the very first sample. I want sound heard from the real output to confirm that a pause, a seek and a resume leave no stale audio. Hearing old sound after jumping is an obvious glitch, and only the real output reveals it.

The sound tests already run a private pulseaudio with a null sink. They record its monitor with parec while a separate CLI process plays a clip. PlayAndRecord does everything in one function. It starts parec on null.monitor as s16le mono at RecordRate, sleeps 300 ms, runs the CLI with the server's Environment, and sleeps 300 ms again. Then it kills the recorder and reads the raw file back into samples. That covers plain playback at a given rate and volume. It cannot pause, seek and resume in the middle of playback, because the CLI just plays a clip from start to end.

To cover that case I want to drive CDShowPlayer directly inside the test process. The engine then has to reach our server rather than the desktop's. SoundServer sets XDG_RUNTIME_DIR to its runtime directory so the in-process client finds the socket. It also unsets PULSE_SERVER so nothing inherited overrides that. I do this in the SoundServer constructor after pactl answers, so it is in place before any test opens a player.

The recording logic then has to work apart from the CLI. I am moving it into a small Recording class. Its constructor starts parec and waits the same 300 ms. Stop waits 300 ms, kills parec and returns the decoded samples. PlayAndRecord keeps its behaviour but uses that class. The new test builds a Recording around the in-process player in the same way. This is better than copying the parec handling into the new test, and the timing margins stay identical for both paths.

The new test attaches the player and sets volume 99 through VolumeWordFromSlider before Open, then starts recording. It plays until Position passes one second and pauses the graph. After 300 ms it seeks to 3000 ms and waits for a shown picture. Then it plays to the end. The comment says to expect one second before the seek and the last second after it, so the avi clip is probably about four seconds long. The test expects FindTone to measure about 2.0 seconds of tone, within 0.15, at ToneHz within 8. Any audio still queued from before the pause would lengthen the measured tone. Position, WaitForShownPicture and PlaysToTheEnd probably come from EngineTestSupport, and I still need to check their exact contracts.

Setting the volume before Open exposes a separate problem in CDShowGraph::Build. It calls SetVolume(volume_) only after pipeline_->Start and WaitForFirstPicture succeed. Audio that starts before that call plays at whatever level the pipeline has by default, which could distort both the measured length and the loudness. I am moving SetVolume ahead of Start so the chosen level is in force from the first sample. The failure path that resets pipeline_ is unaffected. I still need to check that SetVolume copes with a pipeline that has been built but not started. The engine's handling of queued audio across a pause and a seek is probably where stale samples come from. I need to look there too; the test will show it.

Timing is the main edge case. The 300 ms pause and the 300 ms margins on either side of the recording add silence, not tone, so they should not affect the length. The 0.15 s tolerance has to absorb the gap between when Position crosses one second and when the pause actually takes effect. If that proves flaky, I would sooner widen the tolerance than add waits that could hide real leftover audio.